When the animation preview is playing and the user makes a new document or adds an image, the preview keeps stepping through frames by index over images that no longer exist, or have shifted. Any change to the image count should stop the preview first.

Today, neither NewDocument nor AddImage in CQuindelDlg touches the running animation preview. NewDocument destroys every slot's image and resets its history while the preview may still hold a frame index past what will remain. The preview walks the images by index, so after a new icon it can point at a frame beyond the single image left. The clean fix is to have the document tell its host to stop the preview, through m_notices.StopAniPreview(), before it touches the images. I put the call at the very top of both functions, ahead of the too-many-images check in AddImage. Stopping even when the add is refused costs little.

As a second guard, CAniPreview::Tick should reset m_frame to 0 when it is at or past the number of rates. That covers a tick that arrives anyway. The test host interface needs the new override so it can count stops. Tests should check that new icon, new animated cursor, add, duplicate, more formats and delete all change the count and each stops the preview. I still need to look at whether duplicate, Create8BitFormats and delete go through AddImage or need their own call. Tests should also check that a late timer tick after a new icon shows nothing.